The numerical deco prognosis currently accepts any finite, non-negative step size at the prompt. A step that is too fine stalls or drifts the clock, and one coarser than a minute cannot resolve the stop times. Such entries should be rejected and asked for again, the same way a negative entry already is.

Today the step prompt in numerical_prognosis only checks std::isfinite(v) && v >= 0. Zero means the default, but 1e-9 or 5 get through. The clock runs t <- t + dt up to 600 minutes, and a double there resolves only about 1e-13 min. So a step finer than the six-decimal prompt can hold (0.000001) loses too much on each addition and the clock drifts from the stop time. At the other end, stop times are whole minutes, so a step above 1.0 cannot tell one stop from the next. Beyond 600 minutes numerical_max_steps would truncate to zero steps.

I am putting the bounds next to numerical_policy in the header as kFinestNumericalStep and kCoarsestNumericalStep, with a single predicate, numerical_step_usable, compared in double on the value as read. The prompt then accepts v == 0 || numerical_step_usable(v) and does not inline its own numbers. NaN fails both comparisons and infinity fails at least one, so the isfinite check is no longer needed.

Tests should pin down the inclusive ends: 0.000001 and 1.0 are accepted, while 0.0000009, 1.000001, negative values, NaN and inf are re-asked. Zero must still give kDefaultStep.